The PDF document class can only produce plain PDF 1.3/1.4 files. It has no bookmarks (outlines), it cannot write archival PDF/A-1b files, and it always embeds TrueType fonts, even where the standard Helvetica, Courier or Times fonts would do. It also has no compact PDF 1.5 output. Callers want four things. They want to ask for outlines and for PDF/A-1 when they create a document. They want standard Type1 fonts used for Arial, Courier New and Times New Roman. They want a PDF 1.5 file format. Existing documents must come out exactly as before.

Today the document has one constructor, which takes an optional font service. NewDoc builds the catalog, then the information dictionary, then the page tree, and each is numbered by its order in the cross-reference table. FileFormat knows only 0 (PDF 1.3) and 1 (PDF 1.4). WritePendingObjects writes every entry whose ByteOffset is still below 1. Every stream writes its data and then "endstream" directly. PDF/A-1 wants a line end between the two, and it also wants an output intent, an XMP metadata stream and a file identifier.

A settable property would not work for outlines or PDF/A, because both change the object layout. The outline root has to be created in NewDoc, right after the catalog, so it becomes object 2 and the info dictionary moves to 3. The PDF/A objects come after the page tree. Turning either on after NewDoc would leave the numbering wrong. So I am adding a second constructor that takes bUseOutlines and bPdfA1, and the old constructor delegates to it with both false. That keeps default output unchanged. NewDoc resets fOutlineRoot and fMetadata and then calls NewDocOutlines and NewDocPdfA when those are on.

For the line end before "endstream", I am adding a virtual EolBeforeEndstream on the stream host that defaults to false, and the document overrides it to return fPdfA1. A stream reads the flag once, in its constructor. fPdfA1 is set in the member initialiser list, so it should be in place before NewDoc creates any stream, but I still need to confirm that NewDoc runs from the constructor body. The metadata's dates depend on the modification date, and that date is only set in SaveToStreamDirectBegin, so FillMetadata runs there. The 16-byte FileID lives on the document so the trailer and the metadata can share it.

For FileFormat 2 I am adding a PDF 1.5 header, and the output uses one object stream and a cross-reference stream. WritePendingObjects gains an iExcept index, with 0 meaning none, so the normal pass can skip one object. That is probably the cross-reference stream, which must be written last once the offsets are known. The outline root's Save has to run in SaveToStreamDirectEnd before the pending objects are written.

For standard fonts, UseStandardFonts is off by default, and StandardFontFor returns null when it is off or when the family is not one of the three pairs. TPdfCanvas::SetFont checks it first and otherwise falls through to the existing TrueType path. FindFontByName lets a second request for the same name and style reuse the font already made instead of registering a duplicate. CreateStandardFont matches names in any letter case. How UseStandardFonts combines with PDF/A, which expects embedded fonts, still needs a look.

Tests should pin down these points:
- A default document is byte-identical to before, with the info dictionary still object 2 and a 1.3 header.
- With outlines on, object 2 is the outline root and the info dictionary is object 3.
- With PDF/A on, the header is 1.4, every stream has "\nendstream", and there is a GTS_PDFA1 output intent, a metadata stream and an ID in the trailer.
- FileFormat 2 writes the %PDF-1.5 header.
- SetFont("arial") with standard fonts on yields a standard font, and a second call returns the same object.